Label text alignment is parsed by two near-identical helpers, one for "align" and one for "valign". Each repeats the same substring test, mask clearing and flag setting three times, with only the words and DrawText flags differing. This makes the precedence rules easy to break when one copy is edited and the other is not. I want the two collapsed into a single shared routine driven by the word-to-flag pairs. Every skin must align exactly as before, including which word wins when several appear in one value: right over center over left, and bottom over vcenter over top.

Today `WithHorizontalAlign` and `WithVerticalAlign` each run three `std::strstr` checks against the attribute value, in a fixed order. On every match they clear the other two flags of their group and set their own. Because the checks run in order and each match overwrites the group, the last matching word wins. For "align" that gives right over center over left, and for "valign" bottom over vcenter over top. `CLabelUI::SetAttribute` calls one helper per attribute and then invalidates. The two bodies share all their logic and differ only in data, and that duplication is the whole problem.

I plan to describe each group as a small constant table of word and flag pairs in the existing order, and to write one function that walks the table. Up front it computes the union of the group's three flags. For each word found, it replaces that union in the style with the word's flag. This is equivalent to the old per-branch clearing. Each old branch cleared the other two flags and set its own, which leaves the same bits as clearing all three first. Clearing the flag being set is harmless, especially since `DT_LEFT` and `DT_TOP` are probably zero anyway. I considered passing the words and flags as separate arguments, but a table keeps each word next to its flag and makes the precedence order visible in one place. Taking the array by reference to exactly three elements keeps the union computation honest and lets the range-for work without a separate length.

The matching stays substring-based, so a value containing several words still resolves by table order. Anything the old code did with overlapping words, such as "center" appearing inside "vcenter" for the horizontal attribute, behaves identically. This is a pure refactor, and I am not changing what any skin string means. The comment on precedence moves to the new function and now states the rule generically, that the last word in the list wins. The two setter lambdas are the only callers I need to update, though I should check that nothing else in the project calls the old helper names.

Tests should pin the precedence: "left right" yields `DT_RIGHT`, and "center left" yields `DT_CENTER`. A value with no known word must leave the style untouched. Flags outside the group, such as the vertical flags when setting "align", must survive unchanged.